Painting marquee text from the cached strip does more work than it needs on every frame. It looks up the top-level window twice in the same call. This path runs on each repaint, so it should do the lookup once and leave output and cache reuse exactly as they are.

Right now copyFromStrip calls window() in two places. The first call decides whether the target counts as cleared, which needs the backing store, an alpha channel and a top level with WA_TranslucentBackground. The second call computes the widget's offset for the StripKey through mapTo(window(), QPoint()). Each window() call walks up the parent chain. Both calls run before the cache key is compared, though the first only when inBackingStore is set and the target has an alpha channel, so repaints pay for them even when the strip is reused.

I will fetch the top-level widget once into a local const pointer and use it in both places. I considered caching it in a member, but reparenting or moving the widget to another window would leave that pointer stale. The key would then hold a wrong offset or cleared flag, and the strip would be reused wrongly. A local value avoids that. window() always returns a widget, at worst the widget itself, so no null check is needed. The same clean-up of the hot path probably goes with the sibling walk in showsWhole elsewhere. Tests should pin down that the strip is still reused when nothing changes. They should also check that it is redrawn after the widget moves within its window or is reparented under a translucent top level.